When a file of intraday bars is converted, the user has no way to collapse each day's bars into a single daily bar, either from the command line or as a saved setting. They want that choice to be remembered between runs, like the other conversion options.

Other parts of the project are getting a daily-bar option. ConversionSettings gains an m_bDaily member that defaults to false, ParsingArgs gains a --daily flag, and the job's bar building merges each day's intraday lines. In this file, Load and Save persist the settings through ProfileStore under kSection, one ReadInt/WriteInt pair per field (SkipRows, Decimal, TimeCol and so on). m_bDaily has no such pair yet, so a choice made in the dialog would be lost on the next start.

I am following the existing pattern for booleans like SkipOn. Load reads an int under the key "Daily", falls back to defaults.m_bDaily, and treats any value != 0 as true. Save writes the value through keep(...), so a failed write is reported the same way as the others. A profile saved before this key existed simply yields false. A test should pin down a save and load round trip that keeps true, and a missing key that loads as false.